The memory tests cover hostile files and ordinary text shapes, but nothing checks documents whose bytes are almost all layout, such as paragraphs with no text but their own paragraph codes and run, or paragraphs of a single tab. Such files could make the model and conversion grow far beyond the file's size. I want tests proving that whatever a file holds, converting it peaks at no more than 64 times the file plus 16 MB.

The test kit can already build degenerate inputs: word_of_empty_paragraphs gives a file that is only paragraph ends, and word_with_shared_tabs and texted_with_shared_tabs share one tab definition among many paragraphs. None of these makes each paragraph carry layout of its own. So a file where every few bytes of layout turn into model records for a paragraph, a run and its tabs is never measured, and that is where the ratio of memory to file size is probably at its worst. I'll declare two more builders beside word_of_empty_paragraphs. word_of_layout_only_paragraphs gives paragraphs with no text, each with paragraph codes and its own run. word_of_tab_paragraphs gives paragraphs that each hold one tab character and three extra tabs of their own. Their definitions go in the kit's source.

The new ModelMemory test runs all three builders: a million empty paragraphs, and 60000 each of the other two. It expects exit code 0 and a peak at most 64 × file_size / 1024 + 16 MB in kilobytes. The peak can only be trusted when peak_is_measured() holds and it is above this program's own resident size, because the child counts its parent's pages until it becomes tavdoc. A fixed per-file ratio is better than a per-shape percentage here: these files are built to be tiny compared with their models. In the same change the shape-bound table also gets a "european" entry at 225 percent.